Page loading currently pushes layer rectangles and icon previews onto a design page directly and raises the page's change signals itself. Loading should go through the page's own update paths, so that a freshly made project on every bundled device type and video standard saves and reopens byte-for-byte unchanged.

Today PlaceIconEntries finishes by emitting page.previewChanged() itself. AddLayerRectangles walks OSDItemList, calls AddOSDImage for each layer with an OSDID greater than zero, and then emits layersChanged. So this loader code duplicates bookkeeping that belongs to TDesignPage, and whatever else the page does when its preview or layers change is probably skipped. I would rather have the page own it. I will call page.UpdatePreview() after placing icons. LoadLayers will call page.ApplyOSDLayers() when withRectangles is set, which should build both the rectangles and the layer tree. The local helper then goes away. Whether the page still filters layers with OSDID > 0 needs a look in its implementation.

In the same spirit, callers that set Editable directly should go through SetEditable(true). A test should run every bundled screen size and video combination. Each project should open, save, and reopen with identical PageFileBytes and no errors, and at least one page should have items.